The search benchmark builds its own copy of the application managers a page needs: it resets the global data, declares settings types, and creates a toolbar, server, peer messenger and delayed invoker, then tears them down in reverse. This duplicates setup that page tests also need, and it drifts whenever the required managers change. The benchmark should get its managers from the same shared setup the page tests use, so both stay in step.

Right now `Page` in the benchmark calls `d.Reset()` and `DeclareSettingsTypes()`, then makes an `ActionSetToolBar`, a `Server` (with `CreateData()`), a `PeerMessenger` and a `DelayedInvoker`, each held in its own unique_ptr. The destructor drops the form first, then the invoker, messenger, server and bar, and calls `d.Reset()` again. Every page test that needs a live form probably repeats this same sequence, and ordering mistakes or a missing manager show up only at run time.

I will have `Page` derive from a shared helper, `PageManagers`. It starts the managers in one call, `StartManagers()`, and stops them in one call, `StopManagers()`. The constructor starts the managers before it creates the `SearchForm`, and the destructor resets the form before it stops the managers. That keeps the form from outliving the things it depends on, the same order the code uses today. The benchmark feeds results through the server, so I pull `mp_server` into public view with a using-declaration. The member is probably protected in the helper. Most of the old includes can go, because the helper's header brings in what it needs.

The helper has to reproduce the current order exactly: reset `d`, declare the settings types, create the bar, then the server with `CreateData()`, then the messenger and the invoker, and tear them down in reverse. Whether it does still needs a look. A quick check is that the benchmark still builds. It should also run several pages in a row without crashing, which shows the teardown leaves the global state clean for the next construction.